The simulator's mutex and app-hint entry points handle caller mistakes badly. A recursive lock, an unlock by a non-owner, or destroying a held mutex calls abort and takes down the whole test process. Destroyed or never-created mutex handles, stale or bogus hint-state pointers, the wrong module ID, and a hint requested with a type other than unsigned are accepted without comment or quietly ignored. I want every such misuse reported through the simulator's normal misuse reporting, with the call made harmless, so tests can check for the mistake instead of crashing or missing it.

Today ZOLSRVDestroyMutex only rejects a null handle. If pthread_mutex_destroy fails, it prints to stderr and aborts. ZOLSRVLockMutex aborts on EDEADLK, and ZOLSRVUnlockMutex aborts on EPERM. Neither one checks the handle at all, so a freed or garbage handle goes straight into pthread. The app-hint functions are just as loose. ZOLSRVCreateAppHintState takes any module ID. ZOLSRVGetAppHint ignores eDataType and only checks for nulls. ZOLSRVFreeAppHintState deletes whatever pointer it gets and ignores eModuleID. Misuse either kills the process or goes unnoticed, and a test harness can't assert on either outcome.

For mutexes I want to recognise a live handle cheaply, without a registry lookup on every lock and unlock. A magic word in the handle does that. ZOLSRVCreateMutex sets it, a small MutexValid helper checks for null and reads it atomically, and destroy clears it just before delete. Reading a field of freed memory is best-effort. It catches the usual double-destroy and use-after-destroy, but it is not a guarantee. A registry check like the one S().mutexes already supports would be stricter, but it would put g_mu on the lock path, so I'll avoid it there. Destroy returns MISUSE with the pointer in the message. Lock and unlock are void, so they call zolsim_internal_misuse and return without touching the pthread mutex further. The non-EDEADLK and non-EPERM failure paths stay as they are. These names need to exist on the handle struct and in shared headers, so kMutexMagic and the ui32Magic field have to be added there.

On unlock there is an ordering question. The current code clears ulOwner before calling pthread_mutex_unlock, and I'll keep that order, with the ownership test held in a local bOwner. A non-owner's unlock never matched ulOwner to begin with, so on EPERM nothing was cleared and simply returning is correct.

Hint states are allocated rarely, so I can track them in S().hintStates under g_mu, which is presumably a new vector in State. Create rejects a null out-pointer. It also rejects any module other than VEK_ANDROID_HAL, writes null into *ppvState in that case, and records the new state when it succeeds. GetAppHint checks membership under a ReadGuard, then the name and return pointers, then requires VEK_UINT_TYPE, because every hint the library stores is a 32-bit unsigned value. FreeAppHintState erases the pointer from the list under the write lock and treats a failed erase as misuse. That covers null, unknown and double-freed pointers. For this to work, Erase must report whether it found the element, which still needs checking. After the erase, free compares eModuleID against ps->ui32Module and reports a mismatch, but it still deletes the state so nothing leaks.

One consequence: freeing a null hint state used to return silently and now counts as misuse. The real library probably treats it as a mistake too, but anything that depends on the old silent behaviour should be checked. Passing null to GetAppHint is now reported by the membership check instead of the null check, which is fine.

Tests should cover each case. Destroying a held mutex returns the misuse code and the process survives. A second destroy is reported. A recursive lock and an unlock by a non-owning thread are each recorded once, and the mutex keeps working afterwards. Create with the wrong module leaves null. Get with a freed state, and get with a type other than unsigned, both return VEK_FALSE and record misuse. A double free is reported once, a module mismatch on free is reported while the live hint-state count still goes down, and after correct use nothing is left in the live counts.